When the console is started from the desktop and cannot enter its working folder, it warns but then still writes its default program, header and command files into whatever folder the desktop happened to start it in. In that case it should write none of those files, and the warning should tell the user so.

Today main calls Arbeitsordner_betreten(Arbeitsordner_Desktop()) when optionen.desktop is set. If that fails it only shows the error text. It then builds TMainForm, and OnCreate calls StandarddateienSchreiben unconditionally. So after a failed folder change, the default files land in the process's current folder, which is an arbitrary place chosen by the desktop. The fix is to remember whether the folder was entered. I keep a bStandarddateien flag, true by default, set it from fehler.empty() in desktop mode, and pass it to the TMainForm constructor.

The constructor gets a trailing parameter that defaults to true, so existing callers and tests keep their behaviour. I store it in bStandarddateien_ and check it before StandarddateienSchreiben. The warning text gains a line saying the program, header and command files will not be written. When desktop mode is off, the flag stays true and nothing changes. A test should start in desktop mode with a folder that cannot be entered and check two things: that the warning appears and that no default files are created.